When the turntable's speed is changed during a move that runs on the chip's clock, the new speed takes effect late. Every count already handed to the driver at the old delay has to play out first, and that can be far more than the chip's own FIFO holds. The new speed should apply once the chip has played what it already holds, as it does when the host times the pulses. The reported step count must stay exact, no step pulse may come out shortened, and the shutter lines must stay in step with the train.

Today StepStream keeps the stream offset of every count's first high byte in `rises`. The only way to take anything back is inside `finish(cut, closing, writeClosing)`. It cancels the queued writes, works out how far the chip got from the dropped byte count, and returns how many rises lie before that point. The worker in `runOnChipClock` reads `pulseDelayMs` only while it builds counts. Whatever it has already sent at the old delay therefore has to drain before a new delay shows, and that is the lag. Cancelling only at the end of a move cannot help while the move is still running.

I want a cut that can happen mid-move, after which the move simply goes on. So I am splitting `finish` into `cut()` and `finish(closing)`. The worker compares the current delay with the one it queued at. On a change it cuts and hands the result to `ramp.resume`, so the ramp gives out the taken-back counts again at the new delay. For that, the stream has to know per count where its low phase starts, where it rises and where it ends. I am replacing `rises` with a deque of those three offsets. I am also adding `made`, the counts the chip surely has. A count is certain once its end lies before `entered`. After a write call returns, every earlier block is in the chip, so `entered` is the old `sent`. Keeping only the unsettled counts bounds memory on long moves, which the old vector did not.

The cut has edges. If the chip stops inside a pulse, I push the rest of the high phase so the step keeps its width and counts as made. When the link has failed, there is nothing to push to. If it stops inside the low phase of a count that never rose, the next count's low phase must continue from there. That is `carried`, capped at `lowBytes - 1`. This exposes an existing hazard in `addCount`: `lowBytes - carried - 1` can wrap when `carried` is large. I am clamping the subtraction so at least one low byte is always pushed. The shutter overlay has already handed out bits for the dropped bytes, so it needs a `rewind` by `sent - reached`. `countsAdded` becomes `made` plus the pending counts.

In `finish`, a failed wait turns into a cut. Otherwise everything counts as made, and the closing byte goes out followed by a FIFO's worth so the call blocks until the train has played. The worker cuts when it stopped early or the board is gone, and only writes the closing byte if the board is still there. For a gone board, the simulated backend probably needs to fail a blocking transfer and drop what the chip has not yet played. Otherwise a lost board would still look like it played everything.

For the test, the speed-change case should run a longer stretch after the change, at least 40 positions. It should skip the chip's FIFO (25.6 ms) plus margin for a block, then demand that every later pulse is longer than 5 ms, with at least 8 of them.